When a chain of scripts is compared, a script that follows one that never ends as written on this site (for example, a consumer sale stopping at the completion question) gets reported as a leak. Really it just meets a sale still left open. Such pairs should be skipped with a note instead of raising false differences.

In compareChain, for each script in the chain, I compute a difference between running it after its predecessor and running it alone. If that difference is non-empty, I go on to work out whether the one script before it is enough to explain it or whether the longer run is needed. What is missing is a check on the predecessor itself. If it does not reach "concluído" even when played fresh on this site, it leaves its sale on the screen. The next script then starts inside an open sale, and the difference says nothing about state carried over from a finished one.

I will give Capture an endedAsWritten() that compares outcome against a shared Concluded constant, and the run code will set that same constant. Before blaming the predecessor, I ask Differential::fresh(desk, before, site) whether it ended as written. If it did not, I print a NOTE naming both scripts and the site, then continue. Doing this per site matters, because the same script can finish on one site and stop short on another. A test should pin down that a pair after a non-concluding script is skipped with the NOTE, while a pair after a concluding one is still compared.